The command-line tool can describe, create and copy a comic, but it cannot export one. Scripts and batch jobs that need a PDF, SVG, PNG or JPG of a comic still have to open the editor. Add an `export` command. It should take the format from the output name, with a way to override it. It should write the whole comic to a PDF or a single page to the other formats. It needs a choice of resolution for raster images and the ink/colour series of PNGs. Exit statuses must separate wrong requests from files that cannot be loaded or written, and a failed export must leave no partial file behind.

Today the tool has three commands, `info`, `new` and `copy`. Its exit statuses are 0, 2 for a load failure, 3 for a save failure and 64 for wrong usage. The drawing code can already produce PDF, SVG and raster output, but nothing on the command line reaches it. I want `export FILE -o OUT` to reuse those exporters and keep the same exit-status scheme, so that scripts can branch on it. I am adding the tests for it to the existing CLI test file, next to the `new` tests.

I need a fixture that exercises every path. A helper saves a comic with a chosen page count and page side. Its first page holds one panel with two layers tagged 1 and 2, each carrying a filled curve. It builds all of this with the shared export sample helpers instead of a handwritten file, so the tests follow the model if it changes. The helper returns the saved path, or an empty string if the save fails. A second call with a 1 cm side gives a comic whose page comes out at 39 pixels at 100 dpi.

The first test covers format selection and page choice in one table. A PDF without `--page` and one with `--page 2` should both start with the PDF header, and their page trees should read `/Count 2` and `/Count 1`. `--format svg` with a `.out` name should write SVG anyway. A `.png` name gives PNG, and `.JPEG` in capitals with `--dpi 300` gives JPEG, which checks that extensions are matched without regard to case and that `.jpeg` maps to jpg. I check magic bytes rather than whole files so that the test does not break on small changes to the exporters. The PNG's size pins the default resolution: ten centimetres at 100 dpi is 394 pixels square.

`--series` gets its own test. With `-o ink.png` it should write `ink_1.png` and `ink_2.png`, one per layer tag up to the largest tag, and list their full paths on standard output, one per line, in that order. The second page has no tagged layer. There, writing nothing counts as a failure, so the status is 3, and no `c_1.png` may appear.

The last test keeps wrong requests apart from failed writes. Exit status 64 covers:
- a missing `-o`
- a page beyond the last
- a dpi outside 100, 300, 600 and 900
- `--dpi` on a PDF
- `--series` with SVG
- an unknown extension such as `.doc`
- `--format png` aimed at a `.out` name

An absent input file gives 2. Status 3 covers a PDF or SVG aimed at a missing folder, and the 39-pixel page, which falls under the 50-pixel minimum. After all of these, the temporary folder must hold only `c.plm`. That single check enforces the promise that a failed export leaves nothing behind, whether it failed during parsing, loading or writing.

Beyond the tests, the command needs its parsing and dispatch in the CLI source, and the usage text must describe `export` and the clarified exit statuses. I will also check that the PDF writer can emit either every page or a single one. That choice is the difference the `/Count` assertions depend on.